The server runner source, and a few others like the create-admin command, do not match the project's formatting conventions. Include blocks are out of alphabetical order: `<optional>` sits before `<cstdio>`, `server_settings.h` before `fanout_port.h`, and `validation.h` before `domain_error.h`. Several statements also run well past the column limit the rest of the code keeps to. Please bring these files in line with the formatter so that a check-only formatting run passes and later functional diffs are not cluttered by unrelated reflow noise. Behaviour must stay exactly the same.

The runner file works correctly today, but it fails the formatter. Its standard-library includes list `<optional>` ahead of `<cstdio>`, which breaks the sorted order the rest of the block follows. Four statements are far too long. These are the `async_accept` call that hands each connection its own strand, the over-cap error message that embeds `context.limits.open()`, the ternary that computes `maxConnections` from the raised descriptor limit and `kReservedDescriptors`, and the ternary that brackets IPv6 addresses for the listening banner. Other translation units have the same two problems: unsorted domain headers and over-long `AppServices` construction and `log::error` ternaries.

The cause is plainly that these lines were written without running the formatter, not that there is any logic issue. So the right fix is to apply the project's formatter configuration rather than hand-wrap the lines in my own style. Hand-wrapping would just get rewritten on the next formatting pass. I want the output to be exactly what the formatter produces. In practice that means breaking after `=` and indenting the continuation, or moving `?` and `:` onto their own lines for nested ternaries. Concatenated strings continue aligned under the opening operand.

The main thing to be careful about is that nothing semantic moves. The `maxConnections` expression has a nested conditional, and I have to check that re-wrapping keeps the same grouping. That means the outer choice between the explicit option and the derived value, with the parenthesised inner choice between subtracting the reserve and halving. Reordering includes is only harmless if no header depends on another being included first. These are standard and project headers that should be self-contained, but I'll build to confirm. The string literal split in the over-cap message must keep the closing parenthesis, so the log text is unchanged.

No new tests are needed, because behaviour is identical. Verification is a clean build, the existing test suite passing unchanged, and the formatter in check mode reporting no differences across the touched files. If there is a CI formatting step, it should now pass for these files.